The GA's local search reworks every bin in every pass, even bins that cannot change. This wastes time on large instances. Bins that are settled should be passed over. The random-draw sequence must stay exactly as it is now, so that results stay reproducible and tests that compare against the linear reference passes still match.

Today Improve walks each bin of the packing, given by `starts`, and tries the three moves until a whole pass changes nothing. A move that cannot succeed still takes its draws through SkipDraws, so every later draw is the one it would be. To pass over settled bins, I need to know each bin's floor, and I still have to take the draws those bins would have used. That count can be large, which is why SkipDraws and GlibcRandom::Skip now take a std::uint64_t and jump through whole batches instead of looping one word at a time.

I keep the floors in a BinFloorTable that the caller passes in as working storage, rather than allocating one inside Improve. GaOperators already holds reusable buffers like `starts_` and `loose_ids_`, so it gets a `floors_` member next to them. The tests create a local table. Tests should pin down that Improve still matches the linear passes, both in the bins it produces and in the next draw afterwards, and that reinsertion leaves no loose item and no overfull bin.